A LAZ file whose header declares more points than its compressed chunks hold, with its chunk table intact and where it should be, is reported as truncated and cannot be repaired. Nothing is actually missing from such a file; only the header count is wrong. It should be reported as a stale point count, with no missing data, so it is treated like any other stale header.

Today the check treats any LAZ file whose declared point count exceeds what its chunks hold as cut off. For the `point10.las.laz` sample with its count raised to 1066, it reports `truncated` as 1, and `varnoke_las_repair_ex` refuses it with `VARNOKE_LAS_ERR_TRUNCATED` and leaves the bytes alone. That is the wrong judgement. If the chunk table sits at its declared position and is readable, every chunk the writer produced is present and decodes to 1065 records. The header has simply overcounted. A file that is really cut off would lose its chunk table off the end, and that case stays refused. So the rule I want is narrower: a high count alone, with the table found, makes the count stale and marks nothing as missing.

The report should then show `truncated` 0, `missing` 0 and `stale` equal to `VARNOKE_LAS_STALE_COUNT`, with `records` still 1065. The test should pin exactly those fields. I am dropping the assertions that repair refuses this file and leaves it unchanged, because they describe the old behaviour. What repair now does with this file still needs a look; it probably rewrites the count as it does for stale plain LAS. The other damaged cases keep their refusals and should be left untouched: a chunk table past the end, and a LASzip VLR that does not match the record length. The comment above the test needs rewording to match.